Many test files seed their shop data by hand-writing SQL inserts. This article helper repeats raw SQL for 商品列表 and builds the price from raw money units. That duplication makes fixtures verbose and fragile when the schema changes. Fixture setup should go through one shared, readable path.

Right now newArticle opens a Query and inserts into 商品列表 with the name 男士衬衫, the article number A01, a retail price built with Money::fromUnits(1190000), and 数量 set to 0. It then returns the key via execReturningKey. Other test files do the same thing with their own SQL and their own column sets. Some also follow an insert with updates, so every schema or column change has to be chased through many copies. I'm moving all of them onto the shared ShopBuilder, whose article call takes named fields, and including its header here.

The price becomes the decimal string "119". I believe that matches the old unit value, but I should confirm how Money parses and stores it. The old insert set 数量 to 0 explicitly, so I need to check that the builder's article leaves quantity at zero too. Otherwise the stock-ledger expectations in this file would shift. The tests here should still pass unchanged, with newArticle returning a valid id for an article whose price and quantity match what the old SQL produced.